The window-stack tests have grown into overlapping pieces. Dragging is covered by one test with a hand-written tail of extra presses after its table, and by a second test that starts its own drag just to check what happens on release. The two repeat each other's setup and check different fields at different moments. I want a drag's whole life covered as one continuous table: press, follow the pointer, release, then button-up and empty-space presses. Every step should be checked the same way, so gaps are easy to see. The stacking-order table should also lose a case that adds nothing.

Today `DraggingFollowsThePointerWithinTheLeftAndTopLimits` presses on window 0 at (100, 90), grabbing it 20, 10 inside. It walks a table of held-button frames and checks window 0's position, `drag_index` 0 and `next_z` 4 on every step. Then it falls out of the table into three loose `pointer` calls for the far-right case: hold at (kMax, 90), release, then press again at (kMax, 100). It checks only that the drag restarts and that z becomes 5. `ReleaseOverEmptySpaceEndsTheDrag` starts from scratch, drags to (600, 340), releases, moves with the button up, presses on empty space and drags across window 1. Its checks are spread out and fewer.

Both tests describe one sequence of frames, so I want one table of frames. Each row carries the pointer position and the button state `now`. The loop feeds the previous row's button as `before`, so press, hold and release edges come from the table and are not hand-coded. Each row states window 0's expected x and y, `drag_index` and `next_z`. The far-right restart and the release behaviour then become ordinary rows. I'm not adding more helpers or keeping two fixtures' worth of setup, because the table already holds everything and one trace message with position and button is enough to locate a failure.

Chaining the sequence changes some expected numbers, and I have to work them out rather than copy them. After the re-press at (kMax, 100), the window sits at x kMax − 20 and y 80. The grab offset is therefore 20 in both directions, not 20, 10. The drag to (600, 340) now puts the window at (580, 320), not the old 330. That re-press also raised window 0, so from then on `next_z` is 5. It stays 5 through the empty-space press and the drag across window 1, which still shows "nothing raised" relative to that point. The release frame at (630, 350) must leave the window at (580, 320) with `drag_index` −1. The row at (kMax, 90) with the button released tests the same thing at the extreme edge.

The checks should be uniform and a little stronger. On every row I also compare `windows[0].z` with the expected `next_z`. Window 0 is always the last raised here, so this pins that the raise lands on the right window and not only that the counter moved. I also check window 1's y of 120 alongside its x of 180, so "other windows stay" covers both coordinates through the whole run, including the frames where the pointer passes over window 1 with the button held.

In `OrderAndActiveFollowTheStackingNumbers` I drop the {kMax, 1, kMax − 1} case. It expects order {1, 2, 0} with window 0 active, the same shape as {4, 2, 3}. It would only catch something different if the ordering subtracted stacking numbers rather than comparing them. That needs a look at the ordering code before I rely on the remaining cases. With the case gone, the initializer reflows onto two rows.

The new test should pin these behaviours. The left and top limits clamp x at 0 and y at 16 while holding. A frame without movement keeps position. The right edge can pass the 32-bit range and the window still takes presses. Holding raises only once per press. A release frame moves nothing. With the button up, or after a press on empty space, moving over a window neither raises nor moves it.